After running a task search, the grid stays on the search results. The only way back to the view's normal task list is to switch tabs or edit the search box by hand. The status bar already says a search is active, so it should also let the user end the search in one click and get the current view's tasks back.

At present, wireViews connects pcSelections' viewStateTextChanged to the first status panel's setText, so the bar shows the state text. During a search that text is "Search " plus the query, because TaskSearch1Click passes that label to runView. My plan is a Clear tool button in the status bar. createWidgets builds it hidden, gives it the object name sbClearSearch, and its click calls a new ViewPanel::clearSearch. That method empties the search box and calls showTab(currentIndex()).

I want the button visible only while a search is showing. The state text already tells me that, so I add a second slot on the same viewStateTextChanged signal. It looks up the button with findChild and sets it visible when the text starts with "Search ". I look it up by name instead of keeping a member for it. Two edge cases: a view whose own name begins with "Search " would probably show the button wrongly, and findChild may return null, which the slot guards against. A test should check three things: the button appears after a search, clicking it empties the box and restores the tab's view, and the button hides again.